When an MDF-e event is sent through the 3.00 path, the answer counts as registered as long as it has a registered status and its key is either empty or matches. It is not checked against the event's type, sequence or environment. An unreadable answer is treated as an ordinary failure. Only an answer that truly registers this event should produce a saved procEventoMDFe. A malformed answer should stop with a clear error saying nothing was saved.

Today EnviarEventoMDFe300 records the procEventoMDFe whenever ret.Registrado() holds and ret.chMDFe is either empty or equals ev.chMDFe. An answer with no key therefore passes. So does an answer for another event type, another nSeqEvento or another environment. The other event paths, the caller in EnviarEvento and the authorization path, are moving to a shared check in services/protocolo.h. This function should use that same rule rather than tightening its own inline condition, so that "registered" means one thing everywhere.

I build the expected event from ev.chMDFe, ev.TipoEvento(), ev.nSeqEvento and the configured AmbienteCodigo(). I pass it to ConferirRespostaEvento together with CamposDaResposta(ret), and store the result in ret.conferencia so EnviarEvento can act on it. If the verdict is Ilegivel, I throw ERespostaInvalida saying nothing was written. A plain rejection returns normally, without the file. Tests should check that a missing key, a wrong type, sequence or environment, and an unreadable answer each leave no file behind, and that a matching registration still saves one.